The note history and the change history each carry their own copy of the same undo-step logic. Both skip the first redo because the edit was already written before the push. Both write the target state on undo and later redos. Both mark the step obsolete and report the error if a write throws. Any fix to this behaviour now has to be made twice and can drift. The two histories should share one implementation while keeping their current signals and error reporting.

Today NoteStep and ChangeStep both derive from QUndoCommand and repeat the same skeleton. undo() writes the before state. redo() returns early the first time, using a written_ flag, because the step was written before it was pushed, and after that it writes the after state. A private Write wraps the real storage call in a try/catch. On success it emits history_.Written(). On a std::exception it calls setObsolete(true) and emits history_.Failed. The only real differences are what gets written, which is WriteState for a note or UpdatePersonalChanges over the span for changes, and how Failed is called. ChangeHistory also passes whether the failure is a ChangesFileError.

I am moving that skeleton into a shared base in its own header. Each step keeps just three hooks. Write(bool forward) chooses after_ or before_. Written() emits the history's signal. Failed(const std::exception&) emits the failure, so ChangeStep can still do its dynamic_cast. I prefer this to a helper function each class calls, because a helper would still leave the first-redo skip and setObsolete duplicated. It also means the direct QUndoCommand include moves into the shared header.

The base must keep the behaviour exactly as it is. The first redo must not write at all. Later redos write forward. Undo writes backward. A throw marks the step obsolete and goes to Failed rather than escaping. Success reaches Written. Tests should push a step and confirm nothing is written on the push. Then undo and redo should write the right states, and a failing write should leave the step obsolete and carry the error message, plus the ChangesFileError flag for changes.